The sheet tests only watch view notifications in the few places where a test remembers to attach a recording user by hand and detach it at the end. Every other test creates a bare sheet, so a change that sends notifications out of order or leaves an update bracket open goes unnoticed. The hand detach is also skipped when an assertion returns early. I want every sheet built in these tests checked against the notification rules automatically, with recording that cleans up after itself, and with the same notification counts the tests assert today.

Today each test builds a plain TXLSheet. A few tests, such as Merge.OverlappingRangesAreReplaced, RangeObject.AFailedWriteStillClosesTheUpdateBracket and BaseStyle.TitleColourReachesHeaderCells…, declare a RecordingUser, call sheet.AddUser, query user.Count("UnionsChanged") or "SectionChanged N", and call sheet.RemoveUser as the last statement. Every other test runs with no observer at all. So what views are told is only checked in a handful of spots, and only by counting. Whether begin and end pairs balance, or whether events arrive in a sensible order, is never checked.

The hand-written detach is fragile. The user is declared after the sheet, so it is destroyed first. If an ASSERT fails partway through, the function returns before RemoveUser, and the sheet is probably left holding a dangling observer during its own teardown. That turns one test failure into a possible crash. Doing the cleanup in a constructor and destructor removes that risk and the boilerplate together.

My plan is two testing helpers in a new header in the xlgrid::testing namespace, replacing the old helper header. The first is a sheet type that checks the contract on its own and can be dropped in wherever a TXLSheet local is declared now. The second is a recorder that takes the sheet in its constructor, attaches itself, detaches in its destructor, and keeps the Count interface with the same event strings, so the existing expectations stay as they are. I could use a gtest fixture instead, but these are plain TEST and TEST_P cases with local sheets, and some declare two sheets ("TXLSheet a, b") or pair a sheet with a TXLStyler. A type swap keeps every test body as it is apart from the declaration. The checked sheet has to work everywhere a TXLSheet does: in TXLSelection constructors, SetStyler, SaveSheetToString and LoadSheetFromStream. It probably needs to derive from TXLSheet rather than wrap it.

One side effect: once xlgrid::testing is declared and the files say using namespace xlgrid, a bare testing:: becomes ambiguous with gtest's namespace. The stream test file uses testing::TempDir, testing::TestWithParam and testing::Values, and those need to become ::testing. The new include goes after gtest.h, and the using declarations for the old recorder are replaced by ones for the two new names. The merge, style, shape and stream test files all move over, and any other test file that includes the old header will need a look.

Exceptions need care. RangeObject.AFailedWriteStillClosesTheUpdateBracket writes "abc" into integer-classed cells and expects EVariantError, and FillTitles throws on number headings. The checker must accept notification sequences that end in a thrown exception, as long as the update bracket is still closed afterwards (the test already asserts Updating() is false). It must not throw from its destructor, or a failing test would abort instead of reporting. Parameterised cases that feed out-of-range rectangles or counts also go through the checked sheet, so the checker must not treat silent clipping as a violation.

For tests, the existing counts are the regression guard: three UnionsChanged in the overlapping-merge case, and exactly one SectionChanged for sections 0, 1 and 2 with none for 3 in the title-colour case. They must still hold with the recorder attached through its constructor. The contract checker itself should get a small test showing that an unbalanced or out-of-order sequence is reported as a failure, so that wrapping every sheet actually catches something.